In the categories form, adding or editing a category or account while the chosen parent heading (or, for accounts, the parent category) does not exist for the current user leaves the form without a valid parent. The form should notice the missing parent, prompt the user to supply it, and stop rather than proceed.

The form already has promptIfEmpty, which catches blank combo boxes for given levels and calls prompt. What it cannot catch is a name that has been typed but matches nothing. The form also relies on CurCatNum and CurSubCatNum, which may be stale or unset when the text in cboCatName or cboSubCatName does not resolve. I want a single check that looks the heading up through Tree::headingNumber for app().state().CurrentUser. If nothing is found, it prompts for Heading and returns true. If the heading exists, it stores the number in CurCatNum.

For Account level, the check also resolves the category under that heading with Tree::categoryNumber. If that fails it prompts for Category; if it succeeds it stores CurSubCatNum. Any level other than Account stops after the heading. Writing the current numbers as a side effect means callers no longer need separate lookups, though the save paths still need a look to see where they should call this, probably right after promptIfEmpty. Tests should cover an unknown heading, a known heading with an unknown category at Account level, and the success case, checking that both numbers are set.